The video request code and its tests wrap lines in an inconsistent way. Some lines run past the column limit, and others break in places that the project's formatter would not choose. Continuation lines also mix two conventions: some align under the opening parenthesis, others indent by four. The wanted outcome is that these sources match the formatter's output with no change in behaviour, so that later diffs only show real edits and formatting checks pass.

The code itself is fine. The problem is only layout. `feedbackRecord` has its parameter list split over two lines even though it fits on one. The long `text` concatenation in the video branch puts its `+` operators at the end of each line. The definition of `requestVideoInfoWithGUID` aligns its parameters under the opening parenthesis and runs long. The convention the formatter probably enforces has a few parts. It packs a signature onto one line when it fits. If it does not fit, the signature either breaks after the open parenthesis with a four-space indent or aligns its wrapped parameters under the parenthesis. Wrapped binary expressions start the continuation line with the operator. I plan to apply that convention rather than hand-tune each spot. Hand edits would only drift again.

No tokens change, only whitespace and line breaks, so behaviour is unchanged. That includes the evaluation order of the string concatenation and the ternaries on `row`. The same reformatting is probably needed in the neighbouring request sources, the header declarations and the request tests. Those have the same alignment habits, for example in `sendShared`, `requestUpdateInfoWithBlock`, `HomeDataBlock` and the chained ternary in the outcomes test. I will run the formatter across all of them together. The existing tests need no new cases. They should still build and pass unchanged, and a formatting check over these files should report nothing.